On a text page or mode 13 page whose width is not a multiple of eight, a tab (character 9) printed near the right edge stops at the edge and leaves the line held. The next output then starts in column 1 of the following row instead of at the tab stop. For example, on a 50-column page a tab from column 49 should fill the rest of the row and go on to column 9 of the next row. Tabs should behave the same whatever the page width. Tabs that already end on a stop, and pages narrower than eight columns, must keep working sensibly.

The column tab case in run_command prints spaces through print_character, passing `last` on every space. It stops when the column it printed from was a multiple of eight, when wrap_pending is set, or when print_character returns true. On an 80-column page the edge is itself a stop, so nothing looks wrong. On a 50-column page a tab from column 49 prints at 49 and 50, and the space at 50 sets wrap_pending before any multiple of eight is reached. The loop quits with the line held, so the tab never reaches column 9 of the next row. Passing `last` to every space also lets a space in the middle of a tab hold the line. I think only the tab's closing space should be able to do that.

I will keep the loop but decide up front whether the space about to be printed sits at a multiple of eight. Only that final space gets `last`, and it ends the tab. A space at the edge that is not final then wraps as any printed character does. The loop goes on printing spaces on the next row until it reaches the stop there, and wrap_pending still ends the loop if it appears. I could instead compute the target column and jump there, but printing spaces is the only thing that actually clears the next row's cells. It also keeps the wrap and newline handling in one place.

One edge case needs care. A page narrower than eight columns has no stop on any row, so a wrapped tab would never end. When print_character reports the line ended and last_column is below 8, the tab ends with the line.

The test should cover text pages and a 96-pixel mode 13 page with font 8, which gives 12 columns. It should check the final row, the column, and that wrap_pending is clear. On text pages it should also check that row 1 is blanked from the tab's column and how many cells of row 2 were blanked. Further cases: a tab followed by X, a tab that stays on its own row, the 80-column control case, and a 5-column page.